Today a file's identity only says whether two looks at a file differ. It cannot say whether a change made now would show at all. A file system that keeps change times in whole seconds, or in two-second steps, gives the same change time to changes made within one tick. Callers need to know how long that tick is and when the file was last changed, so they can wait for the clock or fall back to reading the file's contents. That fallback also has to be testable on a machine whose file system keeps nanoseconds.

FileIdentity now stores device, node, size, and the change time as seconds plus nanoseconds, and compares them all. What it does not expose is whether the file exists, the change time as a single value, or how coarse that time might be. The snapshot code above it needs all three to decide whether the clock has moved past the tick of the last change. I'll add exists(), and changedAt() returning nanoseconds since 1970. I'll also add changeTimeTick(), which infers the tick from the value's own trailing zeros: the largest power of ten that divides the nanoseconds. When the nanoseconds are zero, the tick is one second for an odd second and two seconds for an even one, because an even second could come from a two-second file system. That guess is deliberately the longer one.

Tests cannot depend on a coarse file system being present. So a static setChangeTimeTickForTesting rounds each change time down to a multiple of the given tick when it is read, with 0 meaning no rounding. Since snapshots may be taken on other threads, the test tick is stored atomically. Rounding has to floor correctly for times before 1970 as well. A test should check that setting 1 s or 2 s makes a quick second write look unchanged to the identity, and that changeTimeTick then reports that tick.